The command line currently offers only "measure", "peaks", "calibrate" and "colour". Users want to record, stream and take a response measurement without opening a window or needing a display. "orvex record", "orvex stream" and "orvex response" should work headlessly, with output and messages following the same one-line conventions as the existing commands.

This header declares the command-line side. IsCommand decides whether a word names a command, and its comment lists "measure", "peaks", "calibrate" and "colour". The file's opening comment names the same four and states the contract: no window, no display, results to standard output, messages to standard error, one line each. Since "record", "stream" and "response" are joining that set, both comments need to name all seven. Otherwise the header documents an incomplete set and misleads whoever reads it next. The interface itself, IsCommand and CommandResult, can stay as it is. New words belong in the same dispatch, not in a separate entry point.

The real work is elsewhere and still needs checking. IsCommand's implementation has to accept the three new words, and each command needs a runner that keeps to the no-display and one-line-output rules and returns kExitFailure on errors. Tests should check that IsCommand returns true for all seven names and false for other words. They should also check that each new command runs without a display.